The purchase and sales book reports repeat the same code in several places. Each entry point builds the same parameter dialog: date range, an Estado criterion limited to A, P or C, accept, exit, range, criterion and "Salida a Excel" buttons, with the range and criterion slots reset first. Each plain listing also assembles its detail line and running sums by hand. The payment-order purchase book keeps a private copy of its work-table row reader and filter. I want this logic kept in one place so that a fix reaches every book, with no change to the printed listings, spreadsheets or dialog behaviour.

Today INFLCOM1 clears CRGO_I1, CRGO_F1 and CRGO_C1 and then builds a ParamDialog line by line. INFLCOM2 and the sales `run(const Variant&)` do exactly the same, with only the title and the INF/EXCEL callbacks changing. Inside INF, each row of FAC is read into a Document and then turned into a DetailLine field by field. The same Sums are passed to `PlainListing::detail`. The sales INF does the same, except that the empty-RIF fallback is `xb::left(p.rif, 12)` where purchases use an empty string. The payment-order purchase book also defines BookRow, Rows and workFilter privately. The sign of debit notes, the untaxed test `neto == bruto`, and base being bruto minus exoner all live there.

The cause is plain copy and paste between report modules. Nothing is broken yet, but any change, such as a new criterion value or a different column layout, has to be made three or more times. Missing one would make the books disagree.

For the dialog I am writing one `stateDialog(title, inf, excel)` next to `periodLine` and `fromKey`. It takes the title and two callables, and the three entry points pass lambdas. The sales variant captures `v` by reference. That is fine because `dlg.run()` finishes before `run` returns. For the detail line I am giving PlainListing a `document(d, party, emptyRif)` method. It builds the DetailLine and Sums as the callers do now, except that the non-taxpayer rate is read from the listing's format. The empty-RIF text stays a parameter, because that is the one real difference between purchases and sales. A second overload takes an explicit middle column and "other" amount for any book whose middle column is not `otherTaxes`. The default overload uses `xb::str(d.otherTaxes, 12, 2)`. I considered a generic "build line from callback" hook instead, but the callers differ only in data, not in behaviour, so parameters are enough.

The row reader is a class, not just a dialog. I am moving its member definitions (the constructor and `read`) and `workFilter` into this file's work-table section, next to `workTable`. The declarations go into the shared header, and the local copies in the payment-order file are deleted. The definitions keep the same logic: the sign comes from `rowSign(r.tipo)`, and base and tax are 0 on untaxed rows. The filter still uses `LCOM->FECHA` with `dateRange` and adds the FAC_ESTADO clause only when CRGO_C1 is not empty.

One subtle point is the non-taxpayer rate. The hand-built lines hard-code `ntRate = 12`, while the new method reads it from the listing's format (`f_.ntRate`). Before relying on it, I need to check that every book using `document` sets that value to 12. Otherwise the printed rate column changes. The shared header must also declare BookRow, Rows, workFilter, stateDialog and the new PlainListing methods. The workbook helper PlainSheet is moving into the shared code at the same time. It should be checked against the existing EXCEL layouts before any caller switches to it.

Tests should compare output before and after. For each book and variant, the plain listing should match byte for byte on a fixture FAC/CLI with debit notes, untaxed rows and customers with and without a RIF. The column totals should match too. Through the work-table path, Rows::read should give negative total, base and tax for debit notes, and zero base and tax when neto equals bruto. The filter should ignore the Estado slot when it is blank. The dialog should still reject Estado values outside A, P and C, and should start with empty dates each time it opens.